When a save fails because the disk holding the documents folder is full (or the user's quota is used up), Zalt shows the generic "cannot write to … (reason)" notice, often with a vague or unhelpful reason. Users should be told plainly that the folder is full and that they need to make room, so they know how to fix it.

Today `noteSaveOutcome` reads `lastSaveError()`, a plain string. An empty string means the save was held back because another program changed the file. Otherwise it remembers the string in `m_saveProblem` and shows one notice template with the folder and the reason. A string cannot tell the UI whether the disk ran out of room. Matching on the system's wording would be fragile and locale-dependent, and the reason may even be "Unknown error" or a lock message. So the store should report a small structured failure, a `SaveFailure` holding a `folderFull` flag plus the reason text. The storage layer can decide "full" from errno, whichever step failed.

In this function I switch to `lastSaveFailure()`. A missing value still means held back. I compare whole failures, so a change in either field re-shows the notice. When the folder is full I show a message telling the user to make room, with no reason text; otherwise I keep the old wording. `m_saveProblem` changes type in the header, and the comment in StorageController changes too. Tests should check that a full disk sets `folderFull` and logs "the storage folder is full", that other failures leave it false, and that a later successful save clears it.